The results file's device column comes from a separate port table handed to the results log, not from the port the line actually arrived on. Once operator port settings can remap devices, that column can disagree with the real device. The results log should report the device the serial port itself uses.

Today ResultLog takes a PortTable alongside the SerialPort and copies it into m_ports. rowFields then fills the device column with m_ports.device(port). main builds that table from PortTable::system() and passes it in twice: once to QtSerialPort and once to ResultLog. Now main is moving to a port map that overlays the operator's settings on the system table. Keeping a second table in the log means one more copy that has to be kept in step with the port. If it isn't, the log names the wrong device. The port already knows its device, so I'll drop the PortTable parameter and member and ask m_port.deviceName(port) instead. That is simpler and can't drift from the port.

The header then no longer needs port_table.h. The source still calls PortTable::caption for the COM label, so it includes port_table.h itself. Every construction site has to lose the table argument: main, the benchmarks and the result-log test fixture. In the test, the expected device changes from a fixed pts path to whatever the memory port reports, "memory port 1". The test should check that the row's device column matches the port's own device name for the selected port.